The four small editor logic classes behind "Investor Details", "Annual Projections", "Specify Results Year" and "Specify Linked Variables" still carry MFC-style names with a "C" prefix and cryptic abbreviations (CInvestorDetails, CProjections, CResultsYear, CLinkedVars), and they derive from CEditorLogic. The rest of the editor layer is moving to plain descriptive names that make clear which class is logic and which is the dialog. These four should follow, so the codebase reads consistently.

Today this header declares four classes that hold editor state and control ids but calculate nothing: CInvestorDetails, CProjections, CResultsYear and CLinkedVars, each deriving from CEditorLogic. Their Qt counterparts in InvestorDialogs.h are already named InvestorDetailsDialog, ProjectionsDialog and so on, so the logic and dialog names don't line up. The "C" prefix also tells a reader nothing. The base classes are being renamed to EditorLogic, EditorForm and EditorDialog, and the document class to Investment, so leaving these four alone would strand the old naming.

I'll rename them InvestorDetailsLogic, ProjectionsLogic, ResultsYearLogic and LinkedVariablesLogic and point them at EditorLogic. I'm spelling out "Variables" rather than keeping "Vars", since the point is readable names. The dialog class LinkedVarsDialog keeps its name for now. The "Logic" suffix follows the pattern I'm using elsewhere, such as PropertyValueLogic and CashDepositLogic, and it keeps the logic classes clearly apart from the dialogs. The header comment that lists the class names has to change with them. The enums, members and LimitToTableYears stay as they are.

The same rename has to reach every other place these names appear: the forward declarations and constructor signatures in InvestorDialogs.h, the dialog constructors with their `using C =` aliases, and the edit functions that build these editors through RunEditor. Other call sites and tests that name the old classes probably exist too and still need a search. Nothing behaves differently, so the existing editor tests only need to compile and pass under the new names. A clean build, with no leftover references to the old names, is the real check.